Opening a preset file or a unit file is refused whole today as soon as any link mask makes no groups. That happens even when every bit of the mask belongs to its own side, for example a link that names the channel below it or one without its own bit. The processor's own memory with the same masks is simply repaired and noted, so the files are stricter than the device for no good reason.

Such files should be taken, with their link masks repaired into proper groups. Files with a value truly out of range, including a mask bit beyond its side, must still be refused whole.

Today the range test treats every field the same way. Each row says whether the field lies in a preset file's body through a single `inPresetFile` flag. A bad value is expected to make `FieldOutOfRange` report on the preset body, and to make `IsPresetFile` and `ApplyPresetFile` refuse without sending a frame or touching the image. `DecodeUnitFile` is expected to refuse every bad image. The link-mask rows follow that same rule, so a mask whose bits all lie on its side but form no groups is refused by both file readers, just like a mask with a bit past the side. Meanwhile the read-back and upload paths already repair such masks.

The fix belongs in the readers. The preset-body check and the unit-file decoder should ask whether a value is out of range, which is `ValueOutOfRange`, rather than whether any field is wrong. The decoder should then repair the link groups of each in-use record, list each repair with its slot in `Repaired`, and copy the repaired image bytes back into the record. It must leave the record's bytes beyond the image, the CR, as they are. I do not want to loosen `FieldOutOfRange` itself. The processor paths still rely on it to find and repair these masks and to note the repair. So `FieldOutOfRange` on the preset body should still report these rows. Only the file readers change.

That leaves three outcomes per row, where the flag allows two. A field is refused by both files; or it is not in a preset file at all, so only a unit file is refused; or it is a link mask that makes no groups, which both files take after repair. A second bool could express this, but it would allow a meaningless combination. A three-valued `TInFiles` keeps each row honest. `Links` should default to the repaired outcome, because most link rows are group problems. "InputLinkMask" with bit 8 and "OutputLinkMask" with bit 64 carry bits beyond their side, so they must say `Refused` explicitly. The all-0xFF preset body row stays refused. The test-signal, sine, delay-unit and EQ-bypass rows become `OnlyInUnitFiles`.

In the test, whether the field is in a preset file and whether that file is refused become separate questions. `FieldOutOfRange` on the preset body must have a value unless the field lies outside the preset file. `IsPresetFile` and `ApplyPresetFile` must succeed unless the row is refused. The no-frames and unchanged-image checks apply only when the file is actually refused. `DecodeUnitFile` must succeed exactly for the link-group rows. The edge image must still be taken everywhere. The header comment should say that files refuse a value out of range, with group-only masks taken repaired. It should point to the main-window file repair test for what the user sees.

The other tests need to change alongside this. The fuzzer's unit-file check must stop checking only that each decoded image is in range. It should instead check that every value was in range, that the only repairs were link-group fields, that the repair list matches `Repaired` slot by slot, that unused records and the bytes beyond the image are untouched, and that the decoded image equals the repaired one. The main-window suite needs its message-reading timer shared, so a file test can collect the information dialog's messages as the odd-memory test already does.

What this test should pin down is the split itself. A mask bit beyond its side is still refused by both files. Masks whose bits all lie on their side but make no groups are taken by both. The processor-side readers keep repairing everything as before.